Adding many songs at once, whether by adding a folder or by dropping files, is slow when it comes to finding each song's lyric file. Every song causes its own folder and the lyrics folder to be read again, so a folder of hundreds of songs is read hundreds of times. The lookups should be quick across a whole batch, and every song should still get the same lyric file it gets today.

Today FindLocalLyrics calls FindIgnoringCase up to twice per song. The first call looks beside the song for its title plus ".Lrc", and the second looks in the lyrics folder for LyricFileNameForSong. Each call probably scans the directory to match the name regardless of letter case. In the playlist job loop that cost repeats for every file, even though almost every song shares the same two folders. I want a cache that lives for one job only. It reads each folder once with opendir/readdir and maps each ASCII-lowercased name to its real spellings, sorted in byte order, so that it returns what FindIgnoringCase would. The exact spelling wins if it is a file. Otherwise the first variant in byte order that passes FileExists wins. A folder that cannot be opened is marked as not listed and falls back to FindIgnoringCase.

A global or long-lived cache would miss lyric files created later, so the cache is made in StartNextJob and passed by pointer into AddedFileRecord and ReadDroppedFile. When the pointer is null they keep the old path. The cache is not shared between threads. I'll move the beside-then-folder order into one template so that the cached and uncached paths cannot drift apart. Tests should show that both paths agree on mixed-case names, on an exact match preferred over a variant, on a folder entry that shares the name but is not a file, on an empty folder path, and on unreadable folders.